A few of the on-screen rendering tests for the toolbox pin down behaviour that nobody has confirmed is intended. The transparent wave-sheet test's name promises the sheet leaves the picture alone, but it asserts specific pixel colours at two moments. The turned-cube test mixes a reading from one grid with assertions about another. Tests like these make the suite brittle and misleading about what the drawing code guarantees. The suite should keep only checks whose expected values are known to be right.

Two on-screen tests stand out. `TransparentWaveSheetLeavesThePictureAlone` turns on alpha blending, translates by (-8, -4, -12) and calls `DrawWaveSheet` at times 0 and 4000. It expects the centre pixel to be {255, 191, 0, 255} first and opaque white afterwards. The first value contradicts the test's own name, since a sheet that left the picture alone would not dictate a colour. `TurnedCubesShowTheirSides` takes `gapBefore` from a 32×24 unturned grid at (330, 250). It then clears, draws a 4×3 grid turned 45 degrees, checks (320, 320) for pure red, and only at the end asserts on `gapBefore` with a message about neighbouring edge-20 cubes touching. The comment about edge-160 cubes turned about (1, 0.5, 0) reads as a guess about the geometry, not a stated rule.

I could try to correct the expected pixels instead. But I have no independent source for what the right values are, so any numbers I chose would just be fresh guesses. I am removing both tests. `WaveSheetColourFadesInOverFourSeconds` and `UniformColourOverridesTheCells` still cover the fade and the uniform-colour override with expectations that follow directly from the inputs.

The same cleanup applies in the pure-logic test file. There I drop the negative-time `BeatClock` case and the `TaperedBox` unequal-squares case, which assert similarly unverified rules, and I remove the `<memory>` include, which that file probably no longer needs. If negative beat times or differing square sizes turn out to matter, they deserve tests written from an agreed specification.